When I import a message exchange file into a project, the import report shows leftover entries from whatever the string held before, such as an earlier import. The report should list only what this import did. A file that is not UTF-16 text should still leave the report untouched.

Right now LoadMessages checks the two byte-order-mark bytes and throws ENotUnicodeText if either is wrong. It then reads the UTF-16 units and starts building records. It never empties `report`. Entries are probably appended as records are processed, so a caller that reuses one string for several imports gets the old text mixed in with the new. The fix is to clear `report`, but only once the byte-order mark has been accepted and the text read. If I cleared it at the top, a rejected file would wipe the previous report. That would break the declared contract that ENotUnicodeText leaves the report untouched. Making every caller clear the string is easy to forget, so that is a worse option.

I also need `<algorithm>` for the `std::max` that sizes `found`, rather than relying on another header to pull it in. The header comment should say that the report is replaced, not appended to. A test should import twice into the same string and check that only the second import's entries remain. It should also feed a file without the BOM and check that a prefilled report is unchanged.